A tab control with an image list should give a tab with an image extra width for that image. When the list is freed first, the control should drop its reference to it. When the control is destroyed, it should simply detach from its list. Today the images setter carries a destruction special case, and this behaviour is not pinned by a test.

Right now the destructor of TEcCustomTabControl calls SetImages(nullptr) to detach from the image list. That is the only reason SetImages guards its RequestLayout call with IsDestroying(). The setter therefore carries a special case that exists only for teardown. It also means a public setter runs on a half-destroyed object. I would rather make the destructor do its own cleanup when FImages is set: unregister FImageChangeLink and remove the free notification. Then SetImages can always call RequestLayout. I'm deliberately not clearing FImages or requesting layout there, since nothing needs relaying out during destruction.

The reverse case still goes through the free notification. That handler probably routes through SetImages or clears FImages, and it needs a look to confirm Images() ends up null. A test should add two tabs and attach a 16x16 list. It should give only one tab ImageIndex 0, then check that this tab's LayoutRect is wider by exactly 16 plus ImageMargin(). After deleting the list, Images() should be nullptr.